GADSlot exposes internal steps publicly: active-view measurement, mediation request and consistency checks, and the mediation manager and configuration accessors. Only its own category files and tests use them. The public surface should shrink to what callers need, while tests can still inspect that state.

In the GADSlot header, startActiveViewReportingIfEnabled, activeView, requestAdWithType, hasConsistentMediationConfigForAdType, mediationManager and mediationConfiguration currently sit in the public section. That lets any code drive mediation or read the slot's configuration. The slot's own implementation files are the real callers. Tests reach in through slot->mediationConfiguration(), slot->activeView() and the rest. I want these moved under private, with a short comment saying they are steps that only the category files call.

The class already declares friend GADSlotTestPeer. So rather than adding more friends or test-only public hooks, I extend that peer with forwarding methods for the five members tests use. The mediation test helper's load() then wraps slot in GADSlotTestPeer both when it snapshots configBefore and inside the runMainLoopUntil predicate. The ad-manager, connector, measurement and WebKit active-view tests switch over the same way, and the WebKit one needs the peer header included. Other callers outside the slot's own files probably exist and still need a look before the build can pass. Behaviour does not change. The existing tests, including the consistency table and the mismatched-type reload, should pass unchanged through the peer.